The wizard test's overview reader walks the grid itself, row by row. It reads each row's name cell, check cell and attached payment record. Other tests that look at the same overview probably repeat this, and each copy can drift from the others. I want one shared way to read the overview rows, so every test sees them alike. This test's expected strings must stay exactly as they are.

Today `Liste` takes `m_pageListe.GetGrid()` and loops from row 1 to `lGetMaxRow()`. For each row it reads three things: the text in `ZVK_SPALTE_NAME`, the check data in `ZVK_SPALTE_AUSWAHL`, and the row user data cast to a `CZahlungsSatz`. From these it builds "name +/- art", with ", " between rows and -1 when there is no record. I am moving that grid walk into a helper in `UebersichtZeilen.h`. The helper yields a name, a ticked flag and a record pointer per row, and `Liste` only formats them. This keeps the column constants and the user-data cast in one place. The alternative is to pass the grid into a formatting function here, but that would still leave the reading local to this test.

With a range loop there is no row index, so the separator depends on whether the string is still empty. That gives the same result as before, because every row appends at least " -" or " +", so the string is never empty after a row. I still need to check that the helper covers the same rows, 1 to `lGetMaxRow()`, and reads the same cells. Otherwise the existing expectations in this file would shift. The tests here should pass unchanged; no new assertion is needed.